Scratch file names such as "wrd_6.txt", "htm_spans.txt", "htm_el_2.txt" and "htm_frames.txt" are typed out as string literals wherever they are used: in the modules that write and read them, in the cleanup list, and in the tests. The field positions inside those records are also defined separately in each module that reads them. Nothing keeps the copies in agreement, so renaming a file or reordering a record could silently break a reader, a test, or the cleanup step. Each scratch file and record layout should be named once and shared by every user, including the tests, with no change in behaviour.

Today every module names its scratch files itself. The tag classifier opens "htm_el_2.txt" and writes "htm_frames.txt". The output page writer reads "htm_spans.txt", "htm_frames.txt" and "wrd_6.txt". Page assembly deletes five names in a literal loop. The cleanup code keeps its own array of 21 literal names, a literal timestamp shape, and literal prefixes for staged pages and sort runs. Field indices are duplicated the same way. The tag classifier defines kTagPage through kTagText locally. The page writer defines kOccurrenceWordNumber, kOccurrencePage and kOccurrenceId for the occurrence file, and it reads the frame range fields by the bare numbers 2 and 3. The tests in this file repeat the same file names as literals.

The risk is drift. One file has a producer, one or more consumers, a cleanup entry and tests, and nothing ties them to each other. I could fix each module on its own, but the readers and writers of one file sit in different modules, and the tests have to agree with both. So the names and record layouts belong in one shared shell-level header that everything includes. Each record layout gets its own small namespace of field indices: tags, placed occurrences, spans and ranges. The page writer then reads the frame range start and end through the range layout and stops using magic numbers.

There are a few things to be careful about. The cleanup array must still list exactly 21 names, each mapped to the same literal it replaces. Page assembly iterates over the names as const char*, while the cleanup array holds std::string_view, so the constants have to work as both. The cleanup check lowercases the candidate name before comparing it, so every fixed name has to stay lower case. The timestamp shape and the sort-run and staged-page prefixes and suffixes move as well, and their text must not change. The field index values must match the old ones exactly: page 1, start 2, end 3 and text 4 for tags, and word number 1, page 2 and id 6 for placed occurrences.

In these tests I'll switch the scratch file names to the shared constants, so a future rename cannot leave the tests checking a file nobody writes. The numbered staged pages like "w_1.htm" can stay literal here because they are per-page names, not catalogue entries. The record contents the tests build should stay unchanged.

The existing expectations are enough to pin behaviour. Span places must still count across pages, and an unmet occurrence must still hold up the rest. An occurrence starting inside an open span must still leave it open. A head that ends on a later page must still remove nothing. Since nothing functional is supposed to change, these passing byte for byte confirms that the constants the tests exercise resolve to the same fields as before, but not that they name the same files, since the tests now use the constants on both sides.